The layout test never checks what happens when a second config panel is built in a frame of its own and then destroyed. The program's panel must survive that untouched. Asking the panel for an icon with an empty name should also be pinned as giving no icon, so neither behaviour can regress unnoticed.

The test EveryTabFitsTheFixedSizeWindow checks that every notebook page and the bottom area of the running program's panel, `pui`, lay out cleanly. It says nothing about a second `cvq9_config_ui`. The program probably keeps `pui` as a global, so a panel that registers or clears itself there when created or destroyed would leave the program pointing at a dead window. `GetIconResource` is also untested for an unknown name. I am extending this test rather than writing a new one because the running app fixture already provides `pui` and `Pump`.

In the test I save `pui`, then build a panel of 806×305 inside a new `wxFrame`. I destroy the frame and call `Pump()` so that wx's deferred deletion actually runs. Then I expect `pui` to still equal the saved pointer, and `GetIconResource("")` to return a bitmap that is not `IsOk()`. This needs `<wx/frame.h>`. Other test files gain similar extra checks at the same time.